The main window gives the operator no alarm controls, so alarm handling cannot be reached from the window. I want the window to own a set of alarm controls and let other code and tests reach them, the same way the graph area is reachable today.

The main window class already keeps pointers to its parts: the splitter, two status labels, the link fault label, the tray icon and some actions. It exposes a few of them through const accessors, such as PaintBox2 returning the GraphArea by reference. Alarm controls are not among them, so nothing can get at them through the window. I forward-declare AlarmControls next to the other thermodesk classes and add an alarms_ pointer that starts as nullptr. I also add an Alarms() accessor that dereferences it, following the PaintBox2 pattern instead of returning a raw pointer.

The constructor probably needs to create the AlarmControls and place it in the layout or status area. It also needs the include in the source file. Because Alarms() dereferences without a check, it must not be called before construction finishes. A test should build the window and check that Alarms() returns a usable object owned by the window. The signals label indentation changes too, which is only formatting.